The zip listing promises to accept only archives that every unzip reads the same way, and it checks that each central directory name matches its local header name. It still accepts an entry that carries an Info-ZIP Unicode path extra field, either in the central directory or in the local header. unzip takes the entry's name from that field when it is present, so the name we check can differ from the one actually written. Such archives should be rejected. Ordinary extra fields, such as the extended timestamp Info-ZIP's zip writes, must still be accepted.

Right now `list_zip_entries` reads each central record's name and calls `local_header_matches`. That function checks only the local signature and compares the local name, bounded by `fits`, against the central one. It never reads the local extra length at offset 28, and never looks inside either header's extra fields. The name we hand back for path checks therefore comes from the plain name bytes. unzip, though, prefers the Unicode path field (id 0x7075) when it exists, so an archive can show one name here and write another.

I could try to parse the Unicode path field and compare its name too, including its version byte and CRC of the plain name. It is simpler and stricter to refuse any entry that carries the field at all. Archives we expect to see hardly need it, and refusing it keeps the one-name-per-entry promise without a second name to check. I will add a small walker over an extra-field block. It steps through the block in 4-byte headers, each advancing by 4 plus the field's own length, and stops as soon as fewer than 4 bytes remain. Because of that, a truncated or overlong last field ends the walk without reading past the view, since both `u16` reads lie within `at + 4 <= size`. In the central loop I run it on the extra bytes after the name, using the `extra_length` the loop already has. In the local header I read the extra length, require `fits` for name plus extra together, and run the same test.

Tests need the archive builder to put extra bytes in both headers. They should pin down three things: an extended timestamp (0x5455) still lists with the right name, a Unicode path field in the central header is rejected, and one only in the local header is rejected too. The header comment should name the second, Unicode name among the rejection reasons.